The sources are not laid out the way the project's formatter wants. Running the formatter rewraps many statements, so every real change arrives mixed with unrelated whitespace churn. Bring the code in line with the formatter so later diffs show only real edits and format checks pass.

In WhenSettings::toFile, the assignment to values.pauseUntil puts the start of its ternary on the same line as the assignment. The formatter wants it broken after the equals sign, with the condition and both branches indented on their own lines. Nothing about behaviour changes. An invalid pauseUntil still writes an empty string, and a valid one is still converted to local time and written as "yyyy-MM-ddTHH:mm:ss". The same kind of rewrapping is needed across the project: argument lists, long ternaries, test-row streams and initializer lists.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration produces and does not drift. The only risk is a change of meaning slipping in, so I keep strictly to whitespace and line breaks and leave tokens alone. No new test is needed. The existing settings round-trip and scheduling tests should still pass unchanged, which confirms that only layout moved.